The GameFlowTest check that the level stands still under the settings panel crashes when any of the score-popup, spurt or hat-pop lists is empty at snapshot time, because it reads the first element unconditionally. The snapshot should tolerate empty lists so the test stays reliable.

The snap lambda builds a Snapshot from waiting.tick, BannerTimer, ScrollX and the first entries of ScorePopupList, SpurtList and HatPopList. It dereferences First() on each list without checking, so if a popup or spurt has expired, or none was spawned, First() probably gives a null or invalid pointer and the test crashes instead of failing cleanly. Whether a list holds anything depends on timing earlier in the test, which makes this fragile.

I'll guard each list with Empty() and use -1 as a sentinel when it has no entries. I'm keeping this inside the snapshot rather than forcing the lists to be populated in setup, because the property under test is that nothing moves, and an empty list that stays empty meets that. Since the same snap runs before and after, a list that empties in between reads -1 afterwards, so the comparison catches it. The sentinel assumes -1 is not a real value of t, y or s. That is probably true but still needs a look. A short comment will record what -1 means.